The window shows only the current values. There is no way to see how the readings have moved over time, to notice when the link dropped, or to take the recorded history away for analysis. We want a trends page that shows recent history and marks gaps. We also want a menu command that exports the history to CSV.

This header declares WindowUi, the struct of widget pointers that the builder functions fill in and the form code reads. It holds an OutlineTabSheet and a CanTabSheet as plain QWidget pointers, and a set of QAction pointers for the system menu, but nothing for a history view or an export command. The form builds its pages from SystemData only, and each poll overwrites that data, so nothing earlier is kept.

I'll forward-declare TrendsView next to OutlineView. The new member is a typed TrendsView pointer, not a QWidget like the other tab sheets, because the form connects to its ExportRequested signal and calls SetStale and Refresh on it. I'll also add an ExportHistoryToCsv action beside LoadSettingsFromFile so the menu table can point at it. BuildPages will take the HistoryRecorder. Tests should cover two things: StatePolled records a sample and clears the stale marker, and NoData marks a gap and shows the time of the last poll.